Every path that changes the memory stick (restoring the stock sounds, repairing the sound archive, saving, installing the main archive) repeats the same opening steps. Each takes the stick lock, reports a busy stick, and puts an interrupted run in order. Each then keeps the stock files before carrying the plan out. The copies have already drifted: main install only takes the lock at its start, while restore and save also tidy the stick and check that it takes writes. I want one shared way of opening a stick for a change and of keeping then carrying a plan, so every path behaves the same and the next fix lands everywhere at once.

In RestoreStockSounds the code declares a StickLock, calls lock.Take and shows kStickBusy if that fails. It then runs TidyStick and StickTakesWrites, and only after that checks the record. Save does the same. InstallMain stops after the lock, so whether it ever tidies the stick depends on what BuildWorkArchive does, which I still need to check. Later, RestoreStockSounds, RepairSoundArchive, Save and InstallMain all build a StickTransaction. They pass its Keep() result to ReportPrepared, bail out if that fails, and otherwise call Carry(). Pasting one sequence in several places is why the install path ended up thinner than the others.

I'll put two helpers in a new stick_change header. OpenStickForChange takes the caller's StickLock by reference, so the lock still lives in the caller's scope for the whole change. Holding the lock inside the helper would let it lapse on return. The helper covers the busy message, the tidy and the write check. KeepAndCarry takes the plan and room and returns an optional CarryOutcome. It is empty when keeping fails, which has already been reported, and set once Carry has run. Callers keep their own handling of the verdict, such as StoppedByTheStick, ReportUndone and the DYNAUDIO.ODA message. The helper returns the bare outcome instead of a verdict because the follow-up differs per caller.

Some edge cases need care. In Save, busy.reset() now runs right after KeepAndCarry on both branches, so the work archive is still discarded on failure and the pointer stops either way. InstallMain probably gains the tidy and write check, which is a real behaviour change. Its transaction is now only built when target is non-empty, so I need to look at that empty-target branch. Tests should pin down several things: a busy stick shows kStickBusy on every path, and a stick that refuses writes stops each path before any file is kept. A failed keep must return false or NotRestored with nothing carried, and Save must discard the work archive in that case.